The offscreen tests for the main window already read back cell colours, clicks on the boards, sizes, stacking and the close command. They never check the standings panel or Lidia's and Massimo's name captions against the game record. So a window that lists players in the wrong order, shows the wrong rank numbers, or leaves a caption red after its player has finished cheering would still pass. I want the tests to cover both. The standings rows should follow the ranking the record holds. Each caption should be red with white letters only while its player cheers, and in its own colours otherwise.

The window test file today renders a WindowTable and checks pixels and cells for the prize rows, the boards and the close command. The standings and the two name captions are rendered too, but nothing confirms what they show. The game layer sorts standings by points, and the screen state carries a per-player nameCaptionCheering flag. Whether render honours either of these is not tested in this file. I need the standings header, so I will include game/standings.h for SortStandings.

For the standings I will give the players points in the opposite order to their enumeration: 5 for Lidia, 30 for the human, 80 for Massimo. Then I call SortStandings and render. If the window just echoed player order, the names would come out backwards and the test would catch it. For each row p from 1 to 3, the standingsPlace cell must read p, and the standingsName cell must match t.s.standings of the expected player for that rank: Massimo, then the human, then Lidia. Comparing against the record's name string, not a literal, keeps the test independent of the default names. One option is to assert the sorted order inside the state itself. That belongs to the game tests, though. Here the point is that the window mirrors the record.

For the captions, the risky part is the transition back. A render that sets red but never restores the own colour would pass a single cheering check. So I step through a sequence: neither cheering, both, neither, Lidia alone, Massimo alone, neither. Each state is rendered and grabbed. For each caption I check the cell's back and fore colours: kRed on kWhite while cheering, otherwise the own colour on kBlack. The own colours are 0x2DCA68 for Lidia and 0x67BBFF for Massimo. I also check the grabbed pixel inside the caption's geometry, masked to RGB, so the painted result agrees with the cell's recorded colours. The two one-sided steps matter because they show one caption's flag does not bleed into the other.

The file's header comment needs updating to mention the standings and the name captions. The test should pin down rank numbering from 1, name order by points, and caption colours following the flag in both directions. Nothing in production code should need to change for this. If a check fails, that is a real rendering bug, and it should be fixed on its own rather than folded into the tests.